Several device sources each repeat the same loop: take a list of device paths, parse the vendor and product IDs out of each one, and keep the paths whose IDs match. The copies can drift apart. Each source should pick out matching paths through one shared piece of logic, so they all behave the same way.

This file has a small SimBusDeviceSource whose devicePaths walks SimBus::instance().paths(). For each path it calls USBNotification::parseVidPid, and it keeps the path when the parse succeeds and both IDs equal the ones asked for. The Windows source and the real SimBusDeviceSource run the same loop almost word for word. Path building and parsing in SimBus::pathOf and UsbDevicePath are also moving onto the shared DevicePath type, so filtering by IDs belongs there as well. I'm using DevicePath::withIds instead of keeping a local lambda or helper. That way one routine decides what counts as a matching path.

The body becomes a single return of DevicePath::withIds over the bus paths. I spell out the full namespace because this file's namespace may not resolve USB:: the way the real source's does. I also include usb/DevicePath.h. The order of the returned paths should stay the same, and paths that fail to parse should still be dropped. That needs checking against what withIds does. A test should cover mixed paths on the bus: a match, the wrong vendor, the wrong product, and a path that won't parse. Only the match should come back, in its original order.